A collection whose delta log has no readers still keeps every change it records. Each delta piles up until the compaction threshold (the 1024th push) discards the whole log at once. Until then those deltas hold memory and keep element objects alive, although nothing will ever read them. A reader that subscribes later starts from the version it finds anyway. The wanted outcome is that a log nobody reads keeps no deltas, while versions still advance as before. Once readers exist, compaction should still drop whatever all of them have consumed.

Right now `DeltaLog::push` always appends to `log_` and then calls `compact()`. With no readers, compaction only acts once the log reaches the threshold, and then it discards everything. So a plain collection with no operators over it holds up to the threshold's worth of deltas. A derived operator also starts with its snapshot's inserts sitting in its log: its log has three entries right after creation, although no one reads them. Those deltas are pure cost, because a subscriber joining later takes a snapshot and a cursor at the current version and never looks back.

The cheapest fix is at the point of pushing. If `readers_` is empty and `log_` is empty, no one can ever reach this delta, so I bump `base_` and do not store it. The version still advances as before, and the version node still reads the right number. I considered lowering the threshold or running compaction on every push. Both either leave some waste or walk the cursors every time. This check is constant-time and exact for the common case of a collection nobody reads.

I cannot simply drop the delta in place, though. Existing compaction moves discarded deltas aside into `discarded_` until `drop_discarded` runs, probably so that element destructors do not run at an awkward moment. I mirror that with a small `set_aside` helper. It keeps the delta when `keep_discarded_` is set and otherwise drops it. If pushing into `discarded_` throws `bad_alloc`, it drops the delta at once rather than failing the change.

Edge cases come next. A dead cursor, one the log alone still holds, remains in `readers_` until `drop_dead_readers` runs during compaction. So a log with only a dead reader still grows until the threshold. Tests that relied on "1023 more inserts trigger compaction" have to count from the current log size instead, and should use `kCompactionThreshold` rather than a bare 1023. A non-empty log with no readers just appends and compacts as before. That case is left alone so that the absolute indices stay contiguous.

Many existing tests inspect a state's log directly and expected it to be populated. These need a reader that never advances. I'll add a `keep_log<E>(state)` test helper that subscribes under an `ExclusiveGuard` on the state's borrow and returns the `CursorRef`, and then hold it in those tests (collection state, sort-by-key, window, pairwise). The operator-creation test should now expect an empty log on the derived state. The positional-log compaction test for sort-by-key changes its expected base, size and pair count to match: versions count one fewer push because the extra insert moves later.

The compaction tests should pin down several things. Without readers, after 1023 inserts the log size is 0 and the base is 1023. A removal still bumps the version to 1024 and the version node reads it. A map created afterwards sees later inserts and ends with the right snapshot size. With a map subscribed, 1023 inserts stay in the log. After the map reads and one more insert crosses the threshold, only the unread delta is left, the base is 1023, and the map then catches up to 1024 elements.